A theme's sounds can be arbitrarily long, and nothing can tell how long a wave file lasts before the player takes it. Sounds are wanted to have a length budget that the game and checker can enforce. That needs the length read from the wave header, for compressed formats as well as plain PCM.

This header already offers `waveProblem`, which walks a wave file's chunks and reports why the player would reject it. Nothing here gives a duration, and the budget work elsewhere (an over-budget outcome carrying milliseconds, "sounds may last at most 30 s") needs one. I am declaring `waveMilliseconds`, returning an optional count of milliseconds, and adding `<optional>`. I use an optional rather than zero so that "the header does not say" stays distinct from a file that is truly empty.

It walks the chunks the same way `waveProblem` does. For plain formats (PCM, float, A-law, mu-law, extensible), frames are the data bytes actually present divided by the block align. The length is clamped to what the file holds, because the player reads no further. For other formats I fall back to the fact chunk's frame count. A missing fmt chunk before data, a zero rate or zero align, or a compressed format with no fact chunk all give nothing. Tests should cover truncated data, odd-padded chunks, and 12-bit PCM stored in two bytes per sample.